When I change the time control in the Settings dialog while no game is running, the clock panels keep showing the old time. The new setting only appears after I start a New Game. The panels should show the chosen time as soon as the dialog closes, so the display matches the settings.

In CLocalChessSession::ApplySettings I store the dialog's choices in m_Settings, rename the entries from the bottom and top player names, and then report the boards, panels and buttons. Nothing in that path touches the clocks. The panel clocks keep whatever the last game started them with. Presumably only New Game resets them from m_Settings' game time, so a changed time control stays invisible until then. Settings is a command of the idle window, so the usual case is that no game is running.

Before the reports, I restart the clocks through ClockSwitch().StartGame on Clock(kBottomPanel) and Clock(kTopPanel), with GetGameTime and IsTimeInfinite. This reuses the call that sets up a game's clocks. I guard it with !m_Running so a running game's clocks are never reset, in case the dialog can ever be reached mid-game. The call comes before ReportPanels so the refreshed panels pick up the new time. A test should check that after ApplySettings while idle, both panels show the new time, including the infinite option. It should also check that while running, the clocks are left untouched.